When no microphone is connected, the voice search button in the top bar looks usable and gives no hint. Clicking it fails, and the only trace is a log line. The button should look dimmed and its tooltip should say that no microphone was found. Each click should check again, so plugging one in later makes it work.

Right now beginRecording in GlobalSearchManager treats the result of m_recognizer->start as a plain success or failure. On failure it logs the error and returns. The manager only exposes permission state and speech-model availability, so updateMicrophone in TopBarView has no way to tell that the mic is missing. It shows the normal "click to search by voice" tooltip with the icon at the usable 0.4 opacity rather than the dimmed 0.2. The recognizer's start result probably needs to become an enum that separates noMicrophone from other failures and from started; that enum still needs to be checked in the recognizer itself. I don't want a one-time probe at startup, because devices come and go. Instead every start attempt refreshes a microphoneFound flag. The flag defaults to true and emits microphoneFoundChanged only when its value actually changes.

In the header I'll add the getter, the signal and the member. In TopBarView I'll connect the signal to updateMicrophone and fold the flag into the `usable` check. The tooltip checks go in order: the speech-model reason first, then missing permission, then the missing microphone, then the normal prompt. Tests should cover three things. A noMicrophone start dims the icon and shows the no-mic tooltip. A later successful start clears the flag and emits the signal again. A failure for some other reason leaves the flag true.